The three-way split in the BWT suffix sort is slow. The per-row compares on key bytes follow no pattern, so the branch predictor misses often. Ranges where most rows share the pivot byte, as in long repeats, still pay the full cost at every depth. Splitting should be faster on both kinds of input, with the same results.

Split_At_Pivot is a split-end partition today. It scans inward from both ends, swaps rows equal to the pivot V out to the ends, and then brings them to the middle. Every row takes data-dependent branches on its key byte (X > V, X == V, X < V), and those are close to random. Inside long repeats nearly every row equals V, yet the equal-row exchanges still happen on each pass and at each depth. My plan is a read-only first pass that counts the rows below V and above V. After that I move rows to the front in up to two steps, first those under V and then, from Lo + Below, those under V + 1. I skip a step when its count is zero, so an all-equal range costs one scan.

The move is a helper declared in the class. It takes a Limit that can be up to 256, which is why the type is uint32_t and not uint8_t. When it is V + 1 with V at 255, that avoids wraparound. Mixed ranges use a branch-free loop. When fewer than 1/16 of the rows move, or fewer than 1/16 stay, a branchy scan is predictable and can stop early, so I add a Skew_Ratio constant. Tests should compare the whole sort against a reference on random, repetitive and byte-255-heavy inputs. They should also check that Less and Greater match the counts and that each key stays paired with its SA entry.